The program is gaining a Write to Cards command in the File menu, next to Generate for Several Units, with the shortcut Ctrl+Shift+M. It writes each unit's file onto the next memory card that gets mounted. The menu entry expects an image called WriteCards.png in the ressources folder, but the art generator that draws the program's own icons doesn't produce one. Without it the new action has no icon. The generator should draw a 16-pixel icon for it, in the same Silk-like style as the images beside it, and save it along with the others.

The art generator is a small program that takes a folder as its argument. It paints each image with QPainter and saves them one after another in a chain of && calls to save(). The chain covers CheckAll, UnCheckAll, GenerateUnits and the About picture, then the window and desktop icons. The new action entry in the main window names "WriteCards.png", so the icon has to come from here rather than be drawn by hand. Otherwise it would drift from the look of the other generated images.

I'll add a cardsIcon() function modelled on severalUnitsIcon(). It starts from a transparent 16×16 image with antialiasing on. The card outline is a path with its top-left corner cut off. It is filled with a diagonal blue-grey gradient and given a darker outline pen, as the file's header comment describes. A row of small gold rectangles along the top edge stands for the contacts. I'll reuse drawGear() to put a small gear in the lower-right corner, so the icon echoes the other generate actions. Drawing a gear directly in this function would duplicate that helper. I place the path points on half-pixel coordinates so the 1-pixel outline lands crisply on the pixel grid. The contact loop steps x from 4 by 2 while x < 12, giving four contacts that sit inside the card's right edge at 12.5.

The save call goes into the existing && chain before the About picture. A failure to write it then fails the whole run, the same as for the other images. The header comment listing the files produced needs WriteCards.png added. A check should confirm that running the generator creates ressources/WriteCards.png at 16×16 with transparent corners. It should also confirm that the resource list or build that bundles the ressources images picks up the new file, which still needs a look.